Extracting a package is slower than it should be. Each piece the decompressor produces goes to its file straight away, so the file system calls, the progress callback's work and the read-back all happen in the middle of decompressing a block. That work should come between blocks instead. The files written must stay byte-for-byte identical, and every file must still be reported when it ends, in stream order, including empty entries after the last data. The tests should cover files whose edges fall on, just before and across these handling points, as well as data spread over several blocks.

Today the decompressor produces pieces of `piece_size` (4096 bytes). Each open output file sits behind a `gathering_buffer`, which collects those pieces into writes of `file_buffer_size` (64 KB) because the standard file buffer would pass every write of 1 KB or more straight to the system. That saves calls, but the calls still land wherever 64 KB happens to fill up, and every entry end is handled at once. The same holds for the callback and the read-back. All of this runs while bzip2 walks a decoded block's table to produce output. The system work evicts that table from cache, and each wait for the system slows the rest of the walk.

Enlarging the per-file buffer would not fix this. Its flush points would still ignore block boundaries, and small files would still flush on their own. So I want the extractor itself to gather every byte after the index in one area, across entries, and hand those bytes to their entries in stream order at three points: when the area is full, just before the decompressor reads compressed data, and at `finish()`. Bzip2 reads only while decoding a block, never during the walk, so the package source needs a hook that runs before each read. `counting_source` and `push_decompressor` get an optional callable for this, and `gathering_buffer` goes away. The index is still taken directly up to its end. I will size the area at 1 MiB. A block yields at most 900,000 bytes, but long runs of one byte can expand past that, which is why "area full" has to remain a drain point.

The test should pin the area size with a static_assert. It should use one run-heavy block whose output fills the area several times, so that file ends fall 3 bytes before 1 MiB, across it, exactly on 2 MiB, and over three more areas. It should add run-free text long enough to span several blocks, with a period that does not divide the area. Each file should also get a `file_end` event. The sizes package will probably need regenerating to match.